Forms that put panels, group boxes or divider lines on the pages of a tab (page) control come out wrong in the Qt backend. Those panels end up on the form's client area instead of inside their tab page, so they overlap other content or show on every tab. Two smaller visual problems come with this. Divider lines are so faint on a light theme that they barely show. Combo boxes marked bold show a regular-weight edit field once the control has a style sheet. Laid-out forms should match their design, with panels on the correct pages, visible rules and bold text wherever bold is requested.

Right now the layout routine builds every panel first and only then walks `layout.controls`, making the widgets in order. `containerOf` looks up a place's container in the `containers` map and falls back to `w.client` when the name isn't there. When a panel is created, page controls have not been built yet. So any panel whose place names a tab page, which is probably registered in `containers` when the `QTabWidget` is set up in the code after `pageControls[entry.name] = tabs`, misses the lookup and gets parented to the client area. That ordering is the bug.

Moving all panels after all controls would also be wrong, because ordinary controls that sit inside panels need the panel containers to exist first. The dependency chain runs page control, then panel, then everything else. So I'll pull the per-control body into a lambda, `makeControl`, and swap its `continue`s for `return`s. I'll call it in three passes: first for entries whose component is a `TPageControl`, then build the panels, then call it for every other entry. Doing a topological sort on container names would be more general, but it is overkill. I'm assuming page controls never sit inside panels. If one did, it would now land on the client instead. That's a known limitation, and it seems acceptable for the forms we have. Panels nested inside other panels still depend on the panels being listed in order, the same as today.

For the divider line, Qt's `HLine` with a `Sunken` shadow draws two nearly white lines on a light palette. I'll drop the frame shape and give the frame a flat background colour through a style sheet. Since the frame already has the panel's height, it fills as a thin rule. Styled panels keep `StyledPanel`.

For bold, once `setStyleSheet` is applied to a combo box, the line edit part no longer picks up a bold `QFont` set on the widget. Adding `font-weight: bold;` to the same style string fixes that. I need to check the font-handling code further down in `makeControl` to confirm it still sets the font normally. The style sheet only adds weight when `entry.bold` is set. Non-bold controls with only colours are unaffected.

Tests should check four things. A panel placed on a tab page has that page's widget as its parent, not the client. A control inside such a panel ends up under the panel. A bold combo box has a style sheet containing the font-weight rule. A line panel gets the background-colour style and no longer uses `QFrame::HLine`. I should also confirm that `TPageControl` is visible here for the `dynamic_cast`, and that calling `FindComponent` three times per entry is cheap enough.